K_LoadPrivateProfile opens whatever sits at the given name with fopen. When that is a pipe or a device, loading can hang waiting for a writer, or never reach an end. Profiles should be read only from regular files, and anything else should be refused with a meaningful errno. Other code reading by name would probably want the same rule.

Today the profile loader calls fopen(fileName, "r") directly, so a FIFO blocks the open and a device may stream forever. I want one exported routine, K_OpenFileForReading, that opens only a regular file and reports the errno on refusal, so other readers can share it. The profile loader then wraps the descriptor with fdopen. If fdopen fails, it keeps that errno, closes the descriptor, restores errno before perror, and sets it again afterwards so the caller sees the real cause and not whatever perror left behind. A null name still gives EINVAL.

The new function becomes a library export, so the export test has to list K_OpenFileForReading in alphabetical order. Its expected count goes from 151 to 152, and the check still requires exactly those functions plus the KException type info. Separate tests should probably cover a FIFO and a device being refused without blocking, and check the errno each one reports.